Inserting a row into a table can produce wrong index keys when the writer's view of the table's real indexes differs from what the row preparer assumed. A key column the preparer leaves undecoded ends up keyed as null. Every column that any real index on the table uses should get its actual value in the key, so that index entries stay correct and lookups find inserted rows.

Right now `valueNeeded` defers to `valueNeededFor(table_.def, column)`, which works from the table definition. The writer itself keys rows using `table_.realIndexes`. When those two disagree, for example when an index exists in `realIndexes` but the definition-based check does not flag its columns, the preparer leaves that column's value null while the raw bytes sit in `fields.bytes`. `indexKeys(fields)` then builds keys from a null value. I'm making `valueNeeded` answer from the writer's own knowledge: auto-number columns, plus any column whose number appears in the `columns` of some index in `realIndexes`.

Because the preparer may still work from its own picture of the indexes, I also add a backstop in `insertPrepared` just before `indexKeys`. For each key column of each real index, I find the column in `def.columns` by number. If that column is present but its value is still null, I decode it from its bytes with `decodeField`, and a failure carries the column name as context. I skip Boolean and long-value columns, probably because their stored bytes cannot be decoded that way here. A key column with no match in the definition is also skipped. A test should insert through a prepared row into a table whose index uses a column the preparer didn't decode, then check that the index key holds the real value and the row can be found through that index.